The product-label section-numbering routines, like the rest of the Word import code, write to the log through a family of small per-level helpers (error, information, processing, separator). Elsewhere, code calls the general log writer directly and spells its category as a free-text string such as "Fatal Error". Two ways of writing the same log entries invite drift in category names and formatting. All logging should go through the one general log writer with a fixed, typed set of categories. Every message, its level and the separator lines must stay exactly as they are now.

Right now this file logs through the `wordlog` helpers. `logFailure` calls `wordlog::error` with the procedure name, ": ", the error source, a space, the error number, " > " and the description. `ProductLabelAddSectionNumbers` calls `wordlog::information` at start and finish and `wordlog::processing` for each numbered section and subsection title. Subsection titles are prefixed with `wordlog::indent5`. `ProductLabelAddSectionNumbersFromWord` calls `wordlog::separator()` before its start message and then follows the same pattern. Meanwhile `clsWord::ProcessSPLR4Document` passes the string "Fatal Error" straight to `WriteLog`. So the project has two ways to name a log level: a helper's name, or a string the caller types by hand.

I want one entry point, `WriteLog`, with a category from a fixed enumeration (Error, Information, Processing, Warning, FatalError), and a separator value for the separator line. I could keep the `wordlog` helpers as thin wrappers over `WriteLog`. That would shrink this change, but it leaves two call styles side by side, which is the drift I want to remove. Keeping string categories would lose the compile-time check. So every call site gets rewritten: `WriteLog(log_category::X, text)`, and `WriteLog(logSeparator(), QString())` for separators. `wordlog::indent5` is only a text prefix, not a logging call, so I keep using it as it is.

The change must not alter behaviour. Every message string stays character for character the same, including the ": " and " > " in `logFailure` and the numbering text built from `i`, `separator` and `j`. The order of separator, start message, per-title lines and completion message stays as is. The `ShowLogWindow(true)` and `ShowLogWindow(false)` calls and the try/catch routing into `logFailure` stay untouched. One thing to check is that `WriteLog`'s separator form renders the same line as `wordlog::separator()` did. The plain call here and the `separator(true)` call elsewhere are different cases: the one in `ProcessSPLR4Document` has to become the three-argument form with `true` so that flag is not lost. I also need `WriteLog`'s Processing category to produce the same prefix or indentation as `wordlog::processing`. That probably holds, but it is worth reading the log writer to confirm.

The same rewrite applies to the other Word-import sources: `logCopyFailure`, `importSection` and `ImportProductLabelFromWord` in the label import; `reportParagraphsBeforeFirstSection` and `ProcessSPLR4Document` in the converter; and the header preloading and `indexHeader`. The literal "Fatal Error" string becomes the FatalError category. Once no callers remain, the `wordlog` level helpers can probably go, apart from `indent5`. A project-wide search should confirm nothing else still uses them before removing anything.

A test should run `ProductLabelAddSectionNumbers` on a small document with two sections and a couple of subsections. It should capture the log and assert the exact lines and their categories:

- an Information line at start and finish
- Processing lines such as "1<sep> Title" and the indented "1.1<sep> Sub"

It should also check that the titles in the document are rewritten as before. For the from-Word variant, it should check that a separator is logged before the start message. A forced failure, such as a section missing SectionTitle, should produce a single Error entry in the same format as before.